A schema statement run through the connection in the middle of a write transaction (CREATE, ALTER, DROP and the like) silently commits whatever was already written. The rest of the job then runs with no transaction at all, so one job can end up half-written. Such statements should be refused while a transaction is open, with an error saying nothing was written. Temporary tables should still work, and nothing should change outside a transaction.

Today TConnection::ExecuteDirect turns the SQL into UTF-8, makes sure the connection is open and runs it. It never checks whether a transaction is open. MySQL commits implicitly on DDL, so an ALTER or DROP issued inside a TTransaction commits the first half behind the transaction's back. A later rollback cannot undo that half. I will refuse these statements up front, when depth_ is above zero, by throwing TDbError with the message "Izmena šeme baze nije dozvoljena usred upisa; ništa nije upisano." The check runs before EnsureOpen, so nothing reaches the server. Keeping it in ExecuteDirect means one place guards every raw statement.

A case-insensitive regex anchored at the start, and allowing leading whitespace, catches CREATE, ALTER, DROP, RENAME and TRUNCATE. A negative lookahead lets CREATE TEMPORARY and DROP TEMPORARY through, because those do not commit. The test should cover several things. An insert, then refused CREATE and a lowercase, indented drop. Temporary tables accepted. Count() at zero after the transaction scope ends. The same CREATE succeeding outside any transaction.